When a PRO board runs in mode 1 under the Ristel (V6) driver, nothing checks that the driver brings the board's protocol firmware up to the installed package. The board arrives with "Ristel 6.00 DP/FDL", and the installation configures a newer "Ristel 6.01 DP/FDL" under DPMFirmware. We want end-to-end coverage showing that the driver flashes the installed image once, so the board info reports the newer text. A second arrival of the same board must download nothing. Without this, a regression could leave old firmware on boards or reflash them on every replug.

The Ristel end-to-end suite exercises driver start and stop, device objects and pool accounting. None of its tests put a firmware package in place for a PRO board and then look at the result. Elsewhere, the BufferTest expects IOCTL_KOLMA_GET_BOARD_INFO to return the board's delivered "Ristel 6.00 DP/FDL". The demo machine is being taught to write protocol firmware for V6. For PRO families that is a flash image registered as DPMFirmware. So the download path needs a focused test at the driver level. Leaning only on the demo test's comparison with FirmwareText is not enough.

I'm adding one test to this suite rather than extending an existing one, because the setup is specific. It writes ristelpro.bin with BuildProFlashImage using the newer text and the full kFlashImageSize. It sets DPMFirmware under the KolmaProPci installation key and declares a TYPE_KOLMAPRO_PCI board. It loads a "pro-pci mode=1" machine whose firmware string is the older text. The order matters: outside drivers start first, then the Ristel service, then PlugInAll, then Settle. After that I reach into the simulated board through Channel(0).Flash(). Observing the flash directly lets me assert how many chunks arrived. With a full-size image the count is 112. That ties the test to the whole image being transferred, not just the version block. This needs the ProFlash and FirmwareFiles headers.

From user mode, I open the board device and issue IOCTL_KOLMA_GET_BOARD_INFO. The returned v6_board_info text must be "Ristel 6.01 DP/FDL", which shows the new firmware actually booted. Board status must stay BOARD_STATUS_OK. The handle must be closed before the replug.

The edge case I care most about is a board that arrives again already carrying the installed version. The driver should compare versions and skip the download. I record the size of the flash's History(), then Unplug(0) and PlugIn(0), settle, and require the history size to be unchanged and the status to still be OK. If the driver reflashes every time, the history grows and this check fails. The test should pin down three things: one full flash on the first arrival, the new text reported through board info, and no flash commands on the second arrival.